The sample-library generator writes only pictures: vehicle views, accessories and textures. A folder built from it has no accessory masses and no van masses or axle positions, so the program's weight and axle-load features have no data to work with. The generator should also write that data.

Today main lays out every sample file into the program folder. For each file that fails, it reports "cannot write" with the folder and name, counts the failure, and exits with 1 if any write failed. The sample library now provides accessoryMasses(), a list of picture names with kilograms, and vehicleData(), which holds the van masses per body and the axle centres per side and top view. Nothing writes either of them yet. I fill a library::AccessoryMasses from that list and pass it to library::writeAccessoryMasses with a platform::FileSystem. I then write vehicleData() with library::writeVehicleData into the same root.

I report failures the same way the picture writes do. The message names the folder the data file belongs in (accessoires/ or vehicules/) and the file constant, and it adds to the same failure count, so the exit code still reflects every write. I should still check which folder each writer actually uses. The test side already pins the data down. Every accessory has a mass read back through the file text, and the axle centres fall on the wheel hubs drawn in the side views. So here I only need the writes and their error reporting.